The library UI tests check widget states but leave no visual record, so nobody can see what the article list looks like once an article opens. The test should save a screenshot of the list to a known screenshot directory, so layouts can be reviewed and compared.

Right now the test that opens the "headlines" article waits until the web view is visible and the progress view is hidden. It then confirms that exactly one /article request went out and checks its query string. Nothing about how the list looks is kept. The other library tests are gaining screenshots, such as the gallery tiles and the download status line. They save them under QUORVANE_SCREENSHOT_DIR, which the build probably defines, so this test should follow the same pattern.

I grab f.list right after the request count settles, because by then the article is loaded and the list is in its final state. Before the grab I create the directory with QDir().mkpath, since it may not exist on a fresh build. I wrap the save in QVERIFY so that a write failure fails the test instead of passing silently. I also need the QDir include. The request-path checks stay as they are.